The command-line randomizer can die on an uncaught exception today. When that happens it aborts with a signal, gives no explanation and leaves an exit status no script can rely on. Whatever fails inside the program, it should end with a short message on stderr saying an internal error stopped it, ask the user to report it, and exit with status 1.

Right now main does all the work itself. It sets up the CLI11 app, parses, and dispatches to RunRandomizeCommand or RunInfoCommand. Nothing catches an exception that escapes, so a throw from the engine, the JSON output or the stream code reaches std::terminate and aborts. I'll move that body unchanged into a function in the anonymous namespace. The new main then only wraps it in try/catch. It catches std::exception first, so e.what() goes into the message, and then catch-all for anything else. I keep this in main rather than adding handlers to each command, because one last-resort layer covers every path, including code that runs before a command is picked.

The handler uses only fflush and fprintf. The failure may have come from the iostreams themselves, so writing through std::cerr could throw again or print nothing. I flush stdout first so that output already buffered lands before the error line. The status I return is kExitNoImage, since the comment promises status 1 and that constant probably equals 1; that still needs a check. A test should force a throw through the command path and confirm three things: exit status 1, the "stopped by an internal error" text on stderr, and no abort.